When a replay header gives the same property key more than once, which value the match stats reader uses is probably not pinned down, and the user is probably not told. The first occurrence should be used, at the top level and inside each player entry. The read should still succeed, with a warning naming the key, its path and how many times it appears.

The stats reader walks the header's property list and picks out keys such as PlayerStats, and Name, Team and Goals inside each player entry. A writer can repeat a key. I still need to check how the present lookup behaves then. If it keeps the last value, or depends on scan order, a file with a repeated key gives stats that depend on code details, and nothing in the output shows it. I want one rule: the first occurrence wins, and the file is still read. Making a repeat an error would throw away files whose other stats are fine. Taking the first fits a front-to-back read, because the reader stops at the first match and only counts what follows.

Each warning follows the existing warning style. It names the full path, for example "PlayerStats[0].Goals", with the count: "appears 2 times; the first is used". The counting has to happen at every level of the list, not only the top level. The test builds a header with two PlayerStats arrays, and the first player entry carries two Goals values. It then pins down four things: the status is Ok; the player and goal values come only from the first array and the first Goals value; the second array's player is dropped; and the warnings are exactly those two, the top-level one before the nested one.